Database calls in the booking code report their outcome through a plain struct with public `ok` and `errorText` fields. Failures that are not SQL errors, such as a malformed receipt time, get shoehorned in with a made-up code of -1. Every booking call also has to thread the engine's literal forms through by hand, through the context, the system log and the helpers. The outcome type should be a proper status with an `ok()` check and a `text()` message. The database itself should know its literal forms, so callers stop passing them around. The receipt-header tests need to follow this.

Today `InsKass` and the other booking calls return a `SqlResult` whose `ok` and `errorText` fields callers read directly. In the engine, any non-SQL refusal goes through a local `fail` helper that builds `SqlResult::failure(-1, text)`. The ‑1 says nothing about why the call failed. The receipt-header tests read those fields in every assertion: in the `insert` helper's begin/commit/rollback checks, in the chronology and malformed-time cases, and in the four-tills concurrency test. `BookingContext` also carries a `literals` member, and each till in that concurrent test copies `ctx->literals` into its own context. That means every helper that formats date or time literals has to be handed the forms explicitly.

The cause is that the result type and the knowledge of the SQL dialect both sit in the wrong place. Outcomes are a bag of fields rather than a value with accessors and a kind. Literal forms are a property of the connection, but they travel as a loose parameter. The fix is to return a `Status` from these calls, read through `ok()` and `text()`. The database should be given its literal forms once, through `setLiteralForms`, and the helpers get them from there. In the engine, the malformed-date refusal becomes `Status::outOfRange` instead of a fake error code. `NextTurnover`, `ReadCheckoutPositions`, `SaveStationPortEntry` and the `SystemLog` constructor lose their literals argument.

I could keep `SqlResult` and only add accessor methods, but that leaves the fake -1 code and does nothing about the literals being threaded through. Moving the forms onto `Database` is more natural than keeping them in `BookingContext`, because every query already goes through a `Database`.

There is one edge case to handle. In the concurrency test each till opens its own `Database`, and that connection does not inherit the main fixture's setup. So each till must call `till.setLiteralForms(db.dialect().literalForms())` before it books anything. Without that, the till would format timestamps without knowing the engine. The fixture base needs the same treatment: it sets the forms from `literalFormsOf(spec_.engine)` before `open`. I also need to check that `db.dialect()` exposes `literalForms()` in the way I expect. The `r = r.ok() ? till.commit() : (till.rollback(), r)` idiom still works as long as `Status` is copy-assignable.

Beyond this file, the fixtures need updating: `BookingContext` aggregate initialisation loses one field, `rows.result().errorText` becomes `rows.status().text()`, and the checkout and station-settings tests drop their literals arguments. Every other caller of the changed functions needs the same rework. I still need to look at whether anything outside the tests reads `errorText` or the numeric code.

The tests should keep their exact behavioural checks under the new accessors. The refusal text "Chronologische Abfolge nicht gegeben! 05.03.2024 18:14:59<05.03.2024 18:15:00" must still match exactly, and a receipt in the same second must still pass. A failed duplicate insert must still start with "kass:\r\n", still contain the INSERT statement, and still leave out the card number. The three malformed times, including the quoted injection-looking string, must be refused with the table left empty. The crc must not follow the clock. The counter chain values must stay the same, and the counter must still grow past 32 bits. Finally, four tills booking at once must end with zero failures, which shows that the per-till literal forms are set up correctly.